The constant tables that describe the main window's controls, the menus, the keyboard shortcuts, the menu bitmaps and the enable-while-running states are stored in the program file, yet nearly every field is a full 32-bit integer. Even the enumeration of control kinds takes full integer width. The values are small: control numbers, coordinates within a 500 by 350 window, and image and item numbers. The tables should take only the space their values need, so the program file gets smaller and the window, menus and control states behave exactly as before.

Each of these records is a constexpr array built into the program file. Today ControlRow holds its number, its four geometry values, its image and its final creation argument as int32_t. The Kind enumeration uses the default int underlying type. MenuEntry, ShortcutRow, BitmapRow and StateRow also carry item, menu, image and control numbers as int32_t. Most of that width is never used. Control, item and image numbers are small counts, and positions and sizes stay inside a window of kWindowWidth by kWindowHeight.

I will give Kind a uint8_t base. Numbers, images, items and menus become uint8_t. Coordinates, sizes and `last` become int16_t, because `last` holds a frame type, extended style or flags value and needs a signed type with some room. ShortcutRow::key stays int32_t. I will also note in a comment why the fields are so narrow, so nobody widens them again by habit. Narrowing only the storage is the least intrusive choice. Call sites that pass these fields to Win32 or wrapper functions get ordinary integer promotion, so the runtime code should not need to change. That still needs a check, mainly for places that take a field's address or rely on its type.

The main edge case is a value that does not fit, such as a flags word above the int16_t range, or an image or item number above 255. Brace initialisation of a constexpr array rejects a narrowing constant, so the compiler will catch that instead of silently truncating it. A test should confirm that the window still builds the same controls with the same geometry, images and flags. It should also confirm that the menus, shortcuts and enabled states match the previous behaviour.